In the concurrent writer and churn stress programs, a process that finds a record by key and then locks it can end up acting on a different record. This happens when the found record disappears before the lock and the cursor has moved on to a neighbour. The writer then bumps or deletes the wrong record. Churn can delete the record another process is holding. Each process should act only on the key it looked up. The writer should report any mismatch as a fault.

Today each of these paths does FindByKey, then GetCurrentRecord with the lock flag, and then acts straight away. The shared-record path in RunWriter increments kCounter and calls ModifyRecord. The own-record path deletes and erases the key from `live`. RunChurn deletes whatever it locked. Between the find and the lock, another process can delete the record. The lock then lands wherever the cursor now sits, which is probably the next record. That record can be the `held` one that churn skips explicitly by key, or a record whose counter the writer's tally doesn't expect. So the damage shows up later as a baffling count or a missing record, not at the point where it happens.

The fix is to read the kKey field from the locked image and compare it with `key` before acting. On a mismatch I call CancelEdit so the lock is released, then give up on that key. In the writer, a mismatch is a real finding when no other process should be deleting those records, so it goes into `faults` with both numbers. In churn it is an expected race, so it just continues. I'd rather check after the lock than re-run the find. Only the locked image can say what is really held. A test should run churn beside a holder and writers, and assert that the held record survives and that the writer reports no faults.